The reusable scanning code (sessions, scans, reports, adapter advice, printable text) sits in the command line's own namespace and flat include paths, even though the Python bindings, the dashboard and the benchmarks all depend on it. It should be a distinct application library under its own namespace and include directory, with its own error for bad input. The command line must build against it, still turn bad input into a usage error, and send adapter debug lines to its log. The `--ecu` help must describe the syntax now accepted: a hex response address such as 7E9, or an index after @, such as @1.

Today this command-line entry point includes AdapterStatus.h, JsonReport.h, Printable.h, Profiles.h, Scanner.h, Session.h, TextReport.h and Watch.h by bare name and reaches everything through zelt::scan: Session, AdapterSettings, Quoted, Printable, AdapterAdvice, AdapterGone and ReaderGone. The Python bindings already spell these scan::Session and scan::UsageError, so the library and one of its consumers share a namespace. That blurs which code is the library and which is the tool, and it forces the bindings to refer to the command line's namespace for core types.

The move itself is mechanical for this file. Library headers are included through the zelt/app/ prefix, and every qualified use moves from zelt::scan to zelt::app. The tool-only pieces stay where they are: DebugLog, Discover, OptionValues, Progress, Publishing, RawRequest, Recording, LogInfo, LogError and ParseDecimal. In Run, which leans heavily on unqualified names, I add a using-directive for zelt::app next to the one for zelt::scan rather than qualifying dozens of calls. The dashboard source does much the same at namespace scope. I could re-export the library names into zelt::scan, but that would keep the blur the split is meant to remove.

Errors need more thought. The library signals bad input with its own InputError. The Python binding rethrows app::InputError from the Session constructor as "a malformed address", and the dashboard catches InputError from ParseUnitSystem. The tool keeps zelt::scan::UsageError for its own option checks: an invalid --protocol, the log path being the scenario file, and ParseDecimal's range errors. So Run must rethrow InputError, not UsageError, when the session constructor rejects the address. Otherwise a malformed address falls into the runtime_error branch and gets reported as a connection failure with adapter advice. In main I keep the UsageError handler and add one for zelt::app::InputError. Both map to kUsageError through Fail. ReaderGone is caught under its new namespace and still returns 0, so `| head` keeps working.

While I'm in ReadAdapterSettings, AdapterSettings now carries a debug callback alongside trace and notice. I point it at LogInfo so the adapter's diagnostic lines reach the log file. Unlike notice, it does not echo to stderr, because those lines are for a log reader, not the user at the terminal.

The --ecu help text is stale. It promises a decimal index (1) or an 0x-prefixed address (0x7E9). ParseEcu, now a library function, reads a bare token as a hex response address and takes an index only after @. I'll confirm that in its source before rewording. The new help gives 7E9, 18DAF110 and 10 as addresses and @1 as an index, and the type name becomes ECU rather than N. The case to state plainly is "10": it now means address 0x10, not the tenth ECU. Someone used to the old form could be surprised, which is why 10 belongs in the examples.

Tests should pin down several things. A malformed adapter address exits with the usage error code, not the failure code, and the message is not wrapped in adapter advice. An invalid --protocol still exits with the usage code. --ecu @1 selects by index, while --ecu 10 and --ecu 7E9 are read as hex addresses. The help output shows the ECU type name. Existing report-writing tests should still pass unchanged once the includes resolve, which confirms the rename changed no behaviour beyond the error type and the debug logging.